In the article manager, the search bar above each page should always search a list. On the recycle bin it should search the bin. On any other page, such as an article's edit form, it should search the channel's article list. It probably builds its target from the current address today, so on the edit form it points at an edit address with no id. A search from there lands nowhere useful.

The search bar is a form named searchform that posts to '?m=admin_article&amp;' followed by the channel and, I expect, whatever action the page carries. On the list and on the bin that is correct. On the edit form it probably keeps action=edit and drops the id, which is not a list and likely fails or shows the wrong page. I mean to fix this where the bar is rendered, not by patching the edit page's address. Only two targets make sense: the recycle list when the page is the bin, and the plain channel list otherwise. Passing through other actions one by one would leave add, move or later pages with the same fault. The bar is shared, so the page that builds it needs a look for where the current action is taken.

The existing ListsSearchesAndPages test already sets up an article titled "<other>'s". I will keep its id so I can open its edit form. I also want to check that the page really is the edit form, through the d_title field, before asserting on the bar. One assertion pins the bin's form action to channelid=1&amp;action=recycle. Another pins the edit page's form action to just channelid=1. Both matches end at the closing quote, so that a longer action cannot slip through. On failure, printing the start of the edit page helps diagnose it.